A uWSGI stats document with an enormous worker list is expanded into series without any limit. A few megabytes of JSON can turn into millions of series, a huge scrape answer, and memory that stays held after the scrape. I want a cap on how many series one domain may contribute, with a sensible default and an operator setting, `--max_series_per_domain`. A domain over the cap should fail the way an unreadable one does: `uwsgi_up` 0 and an error log line naming the limit. The other domains should still be answered, and the memory used by the oversized read should be released.

Today `collectDomain` takes a `prom::MetricSink` and writes into it as it goes. In extended mode it sends `up_` and `duration_` first, then `CollectDocument` sends every row, then `sendBacklogs`. In `Collect` the sink is a `Part`, which just appends to its `series` vector. `CollectTarget` passes the caller's sink straight through. Nothing limits how far one document can fan out. Each `PerWorker` row is multiplied by `doc.stats.Workers.size()`, so a document listing hundreds of thousands of workers becomes millions of series that are built, held and written.

The check has to happen before anything expensive is built, or memory is already spent by the time it runs. I can compute a lower bound cheaply. I walk `base_`, plus `extendedRows_` when `extended_` is set, and count per-worker rows and per-domain rows. The bound is `perDomain + perWorker * workers`. If that already exceeds `maxSeries_`, I refuse without calling `CollectDocument`. The bound is only a floor, because other rows may emit more than one series each. So when it passes, I still build through a small counting sink, `Bounded`, which refuses anything past the limit and sets `over`. If `over` is set, I roll back.

Rolling back is the reason `collectDomain` should write into a `std::vector<prom::ConstMetric>` instead of a sink. I note `out.size()` beforehand and `resize` back to that mark on failure. `shrink_to_fit` releases the capacity. Once that change is made, `Part` no longer needs to be a `MetricSink`; it only holds the vector. `CollectTarget` collects into a local vector and forwards each series to its sink afterwards. The alternative, passing the real sink and filtering as it goes, cannot undo series that already left. `sendBacklogs` still expects a sink, so I wrap `out` in a `Bounded` with the maximum `size_t` limit and the real `scrape`. The document pass gets an empty `Scrape`. I probably need to confirm that `CollectDocument` never reads `Request()`.

Ordering changes too. `uwsgi_up` is now known only after the bound check, so emitting up and duration moves into a small lambda. It runs with `false` on a read error or an over-limit document, and with `true` once the series are in. When the read fails, that lambda also runs before the error is logged. The over-limit case logs "Failed to collect metrics from {address}: the stats document makes more series than max_series_per_domain allows (N at least, the limit is L)". That makes it look like an unreadable domain in both the metrics and the logs. The "Processing metrics" debug line moves below the check.

For memory, emptying the vector is not enough. The parsed document held in `stats` can be large, so I replace it with a failed result and call `malloc_trim(0)` so the resident size actually drops before the next scrape. That needs `<malloc.h>`. The option goes in `CollectorOptions` as `maxSeriesPerDomain`, defaulting to 100000, with a matching `maxSeries_` member. The command-line flag wiring elsewhere still needs a look.

A test should serve a document of 300000 bare workers next to a small fixture, with extended metrics on, under the default limit and under `--max_series_per_domain 50`. It should check that `uwsgi_up` is 0 for the huge domain in both cases, and 1 for the small one under the default. No worker series for the huge domain should appear, and the body should stay under 1 MiB. Stderr should carry the message including "the limit is" followed by the value. RSS after a second scrape should not grow by more than a few MiB.